If Corvane crashes or is killed partway through a Create, whatever that build had already made stays on disk. That includes staging folders, staged copies of the package's files, the set-aside copy of an earlier archive, and a half-written archive from the archiver. The next Create can then trip over these leftovers, and the user has to find and delete them by hand. Corvane should keep track of what a Create is about to make, so that a later start can clean up after a build that never finished before the user can ask for another Create.

Today a Build makes things in a fixed order. createFolders makes each staging folder marked as created, stageFiles copies each slot's file to its target, setAsideEarlier copies an earlier archive out of the way, and runArchiver launches the archiver and waits. Cleanup relies on the Build itself running to its end. Nothing durable records what was made, so a crash anywhere in that sequence leaves orphans that no later run knows about.

I want a write-ahead record: each step is noted on disk before it is taken. The Build will own a journal object built on the Platform, and the journal is removed when the build ends, however it ends. The Platform grows writeJournal, which writes through to disk, plus leftJournals and settleJournal for the recovery side, and processRuns. Form_Activate runs the recovery before the first Create can be asked for. Noting before acting means a crash between the note and the act leaves an entry for something that may not exist, so recovery has to tolerate a missing target. The alternative of noting after acting is worse: a crash in that window would leave something made that nobody knows about.

Two steps cannot be noted in advance. The aside copy's path is only known once the copy exists, so I note it afterwards. If that note fails, I delete the copy at once and fail the build. The archiver's task id is only known once it has started. Here a failed note is tolerated, because the wait that follows still removes what the archiver leaves. The cost is a small window in which a crash leaves the archive unrecorded. Recovery must not delete an archive while its archiver still runs, which is why the journal entry carries the process id and processRuns exists. A journal belonging to a Corvane that is still running must not appear among the left journals either.

Every other note failure goes through one helper that calls failBuild with a clear message. In createFolders I also clear mark.created when the note fails, so that later cleanup does not try to remove a folder that was never made. The desktop and fake platforms both delegate journal storage to a journal-folder helper. The fake platform exposes runningProcesses so tests can decide which ids count as running.

Tests should pin down several things. A journal that cannot be written fails the Create with the journal message, and nothing is made past that point. A build that finishes, or fails, leaves no journal behind. A left journal naming folders, staged copies and an aside copy is undone at the next start, with missing targets skipped. An archiver entry whose id is in runningProcesses is left alone and kept for a later start.